Copying a file in the background (a dropped file onto a slow or shared disk) uses its own copy routine. That routine can write through whatever already sits at its predictable temporary name, and it does not make the rename survive a power loss. Background copies should replace the target whole, keep the source's permissions, leave nothing behind on failure and survive a crash, the same way settings files are written.

Today the `BackgroundCopy::Start` worker calls `CopyFileThroughTemporary` from playlist/FileCopy.h. `PlaylistEditor::CopyIntoRunDirectory` calls it too. It writes into a temporary like ".<name>.part-<pid>-<n>" and follows an entry already standing there, so an existing link at that name sends the bytes to some other file. It also never flushes the folder after the rename. base/FileIo already has `WriteFileAtomically` with the temporary, flush and rename logic. Rather than patch a second copy of that logic, I am putting the copy next to it as `CopyFileAtomically` and pointing both callers there. FileCopy.h can then probably go once nothing includes it. The BackgroundCopy.h comment needs to refer to base/FileIo.h.

The worker otherwise stays the same. It still joins the last thread, sets `busy_`, and reports `copied` through `invokeMethod` on `context_`.

Tests should pin down several things:
- The copy keeps the source's mode bits, e.g. 0640.
- A missing source, a folder given as source, or a missing target folder fails and leaves the old target intact, with no leftover temporaries.
- Links planted at the old guessable names are never written through.
- An empty target path fails.
- The folder is flushed after the rename.